On a copy installed by the system's package manager, "Check for updates…" currently refuses outright. It tells the user to update through the package manager, but it never checks whether anything newer exists. Such a copy should still read the release manifest and report whether it is current or which newer version is available, along with how the package manager installs it. It must still never replace itself.

Right now `Updater::run` checks `isPackaged(bundle::infoAt(bundleRoot_))` before anything else. If the Info.json carries the package-manager key, it returns `UpdateResult::failed` with the fixed `kPackagedReason`, so the manifest is never fetched. The user gets a "Could not update" message even when they are already up to date, and learns nothing about newer releases. I want the packaged check to sit after the manifest has been fetched and compared. That way an unreachable server or a non-URL address still fails the same way for everyone, and an equal-or-older version still returns `current`. Only when something is newer does a packaged copy stop, before `folderIsWritable` and before installing. The writable-folder check alone isn't enough, because a packaged copy may well sit in a folder the process can write.

Returning `failed` with a version would muddle `text()`. So `UpdateResult` gains an `available` kind carrying the newer version, and `resultAlert` needs a case for it that names the version and the apt commands. `kPackagedReason` then goes away. Tests should pin down two things: a packaged copy asks for the manifest path and yields `available("2.0")`, and it yields `current("1.0")` when nothing is newer. The alert text for `available` also needs a test.